Starting playback of an internet radio or other URL freezes the program's window until the stream has connected or the network timeout has run out. Today the engine opens the URL inside the create call on the GUI thread, so a slow or dead server blocks every click and redraw. Creating a URL stream should return a handle at once. While the open is still under way, the usual calls on that handle (play, pause, volume, status, position, spectrum, free) should give sensible answers. Those answers should turn into real playback once the stream has connected.

Right now StreamCreateUrl calls FfmpegDecoder::OpenUrl directly and passes the result to Add. OpenUrl waits on the network for up to EngineOptions::networkTimeout. The header comment even says this call alone may wait on the network. Every AudioEngine call runs on the GUI thread, so that wait is a frozen UI. The cause is plain: connecting and probing the stream happen synchronously in the create call.

I want the open to run on its own thread and hand back a handle right away. I'll wrap the open in a UrlOpening object that runs a callable and later gives up the decoder or an error. The engine keeps a map from handle to a pending record: the opening, the URL for the log message, and what the program has asked for so far, meaning playing, paused, and a volume that stays below 0 until set. I could have used a thread-safe channel that starts empty. But Channel is built around a Decoder, and the format, length and byte conversions depend on it. Keeping a separate pending state that only the GUI thread touches avoids locking against Render. Promotion happens lazily: most channel calls first go through PendingOf. If the open has finished, that turns the record into a Channel and replays volume, play and pause against Heard(). Then it takes channelsMutex_ only for the insert. If the open failed, it logs and drops the handle, so from then on it acts like 0. I'll reject URLs that are not http or https before spawning anything, so that obvious failures still return 0 synchronously.

Cancellation needs the decoder's NetworkGuard to be reachable before any decoder exists. So OpenUrl will take a shared_ptr<NetworkGuard> from outside, and the decoder stores it as shared_ptr. OpenFile then uses make_shared. StreamFree on a pending handle calls Cancel on the opening and moves the opening into cancelled_ without joining, because joining could block on the network again. ReapCancelled drops the ones that have finished, and it runs at the start of StreamCreateUrl and StreamFree. The destructor clears pending_ and cancelled_ first, before stopping the output. Each UrlOpening presumably cancels and joins in its own destructor, so shutdown waits only for the interrupt to take effect.

Pending answers have to match what a channel in the same state would say. ChannelIsActive reports Stopped when play was never asked for, Paused when paused, and otherwise Stalled. Stalled fits because the program is waiting for data. Pause on a handle that is not playing returns false, as a stopped channel would. SetPosition fails, GetPosition is 0, and GetLength is -1. Bytes2Seconds falls back to the output rate with kOutputChannels and 16-bit samples, since the stream's own format is unknown. GetData fills kFftBins zeros and reports the normal byte count. SetAttribute rejects negative and NaN values with a !(value >= 0) test and clamps the value to 1. I still need to check that this matches what Channel::SetVolume accepts. Handle allocation now happens here too, so it has to skip 0 on wraparound, the same as Add.

Some calls, such as Seconds2Bytes, don't go through PendingOf. They will fall through to WithChannel's fallback until some other call promotes the handle. That should be acceptable, but it's worth a look. The header comment on threads needs rewriting, and the new members should be marked GUI thread only.

Tests should cover several things. A create call against an unreachable host must return at once with a nonzero handle. Play, volume and pause set while pending must carry over once the open finishes. A failed open must make the handle behave like 0 after the next call. Freeing while pending must return true and not block. Destroying the engine with opens in flight must not hang beyond the interrupt. A non-http URL must still return 0.